On Windows the test that checks a source file which cannot be opened is skipped outright. The reason is that it relies on a dangling symbolic link, and only administrators can create those. The Windows build should still check that such a source keeps its rule and produces the "can't open" warning, without needing admin rights.

Today SourceThatCannotBeOpenedKeepsItsRule calls GTEST_SKIP on _WIN32. On other platforms it makes lost.c a symbolic link to the missing gone.c. It then expects a zero status and the output "Depmill: can't open lost.c\n". The only Windows-specific part is how to get a file that exists in the listing but fails to open. Windows gives an ordinary way to do that: another handle holding the file open without sharing it. So I'll write lost.c with a real include line and keep it locked, through a small helper from a new heldfile.h, for the whole run. The helper must live until after sb.run() and release the file when it is destroyed, so the sandbox can clean up.

The rest of the expectations should stay the same on both platforms. That way the test pins down that the rule is still emitted and the exact warning text comes out. Other tests that skip on Windows for case or link reasons probably deserve the same treatment, with expectations split by platform.